Speech clients put `<mark name="…"/>` tags in their SSML to learn when playback reaches a point in the text. Today the parser drops those tags like any unknown tag, so the text on both sides runs together and the client never hears back about its marks. Marks should survive parsing with their names exactly as written and split the text around them, so that each mark can be reported once the audio before it has played.

Right now the SSML part in this header has three kinds: speech, pause and phrase boundary. The scan drops every tag it does not act on, so a mark disappears and "Dobar <mark/>dan." becomes one speech run. I'll add a mark kind. It needs a name field, which I'll keep verbatim because the client matches on it. That means extending the aggregate initializers in makeSpeech, makePause and makeBoundary, and adding makeMark. logDescription should print "mark NAME". In the scan, a mark flushes the pending text so the mark lands between two pieces of audio. A closing tag is ignored, and a mark with no name is dropped, since it can't be reported.

One edge case is that a mark must not swallow a phrase boundary. flushPendingText adds a boundary only when the last part is speech, so a mark sitting between two sentences would hide it. I'll look back past any marks to find the last part that is not a mark. A test should cover a boundary after "Prva." followed by a mark, both quote styles for the name, nameless and closing marks, and prosody carrying across a mark. Downstream, the request loop has to place each mark at its sample offset. That probably means streaming output through the render state rather than collecting one capped buffer. Marks in a request with no speech should still be reported, at offset 0.